Seeking in a Theora movie larger than 2 GB lands on the right frames, but nothing checks how much of the file a seek reads to get there. The test for such movies builds a file with a big sparse gap past the 2 GB mark and then seeks forward, backward and forward again. Seeks after the open should start reading at the page of the target's keyframe rather than scanning through the gap, however slow the machine is. The test should measure the bytes read after the open and fail if seeks read through the gap.

Right now the fixture's OpenPath opens the file with PlainFileAccessSet and hands that same set to OpenTheoraMovie. So the test has no hook into the reads the decoder makes. SeeksReachFramesPastTwoGigabytes checks only that frames 21, 2 and 17 show after seeking. A seek that wrongly scans from the start of the file, or walks through the gap page by page, would still pass, just slowly. The page table already records offsets past INT32_MAX, so a seek can jump straight to a keyframe's page. What is missing is a test that holds seeks to that.

I want to count bytes, not time them. A timing check would be flaky and would depend on the machine. Byte counts are deterministic. OpenTheoraMovie already takes a FileAccessFunctions pointer, so I can give OpenPath an optional functions argument that defaults to PlainFileAccessSet(), and pass it through. The file handle itself is still opened with the plain set, so only reads are counted. In the test I copy the plain set and replace read with a counting wrapper. The wrapper forwards to the plain read and adds got * size to a global counter, because a free function used as a callback has no state of its own. I make the counter std::atomic in case the decoder reads from another thread. That is a guess I still need to check, but the atomic costs nothing.

The counter must be reset after OpenPath returns, because the open's scan does read through the gap to build the page table, and that is expected. Only the reads from the three seeks, and from the frames decoded after each one, are counted. After the seeks I assert that the total is below 1 << 20. A 24-frame test clip is far smaller than that, while the gap runs out past the 2 GB mark, so any read across the gap would go far over the limit.

If the assertion fails, the fix belongs in the seek path of the movie code, which may need a look. The test should pin down both things: the frames come out correct after seeking both ways, and seeking after the open does not read through the gap.